Every caller that needs a firmware or font image repeats the same steps today. The CLI's check command, recipe make, the download run and the CLI's pre-flight refusal each pick the frame size from a font flag, read the file with a byte cap, and hash or measure the bytes. A CLI run reads the file once for its refusal check and again when the download starts. The image should be read once per run and carry its bytes and SHA-256 with it. Every caller should then agree on what was judged and what was sent.

In this file, `judge` derives `v.frameBytes` from the font flag using `kFontFrameDataSize` or `kProgramFrameDataSize`, calls `LoadImageFile` with `MaxImageBytes`, and passes the raw `Result<Bytes>` to `JudgeImage`. It then computes the size, frame count, CRC16 and, for programs, the trailer check from those bytes. The not-openable path in `CheckCommand` builds the frame size from an inline ternary over `ImageKind`. The other files show the same ternaries, `RecipeImageKind`, a separate `QCryptographicHash` pass in recipe make, and `ImageSha256` in `DownloadRun`. The download even re-checks an expected SHA against a second read. The cause is that there is no single loaded-image value. Each caller reassembles one from bytes.

I'm introducing a shared, immutable loaded image that carries `bytes` and `sha256`, returned by `LoadImage(path, kind[, name])`. A helper `ImageKindOf(bool font)` replaces the scattered ternaries. `JudgeImage` needs to accept `Result<SharedImage>` now. In `judge` I take `(*loaded)->bytes` once and feed it to `CheckImageFrameable`, `DataFrameCount`, `GetCRC16` and `CheckBinImageValid`. The cap comes from the kind inside `LoadImage`, so `MaxImageBytes` stays out of this file. I could keep `LoadImageFile` and add hashing beside it, but then the CLI still reads twice. Handing a `SharedImage` into the job lets the download send exactly what was judged, and the `ImageChanged` re-read becomes unnecessary for CLI jobs. Jobs without a loaded image, such as the window's, still read the file after the link.

Edge cases: a load failure must still produce a refusal with a cause and return early, and the font path must skip the trailer check. Tests should pin down that `check` reports the same size, frames, CRC16 and trailer sum as before for a program and for a font. They should also check that an unreadable file still gives `FileNotOpen`, and that a recipe's recorded SHA-256 equals the loaded image's hash.